Large field and frame buffers come from plain malloc/calloc, so their first touch faults 4 KB pages one at a time. Big blocks should be backed by transparent huge pages where the system allows it, to cut that cost. Small blocks should behave as they do now, and every block should still be released the same way.

Today AllocRealField, AllocField and AllocIntCube each call calloc or malloc directly for their element block, and FreeRealField and FreeField call std::free on it. Nothing aligns these blocks to a 2 MB boundary or asks the kernel for huge pages, so a multi-megabyte field is faulted in 4 KB at a time. I want one allocation entry in this header that the field allocators all share. It takes a size, an alignment, the clear flag and a huge-page threshold that defaults to 4 MB and never goes below one huge page. Blocks at or over the threshold come from posix_memalign at 2 MB, and madvise(MADV_HUGEPAGE) covers only the whole huge pages inside the block, so no page past its end gets touched. Smaller blocks with ordinary alignment keep calloc and malloc.

posix_memalign memory is released with free, so a single free routine serves every kind of block, and the existing free paths only need to call it. A zero-byte request counts as one byte. When madvise fails, the block simply falls back to small pages. The frame buffer's allocator can use this too, with a lower threshold. Tests should cover sizes on both sides of 4 MB and of one huge page, several alignments, cleared contents, writes at both ends, a null free, and huge-page alignment for the large fields.